When the application shuts down, it deletes the zipper ball's script and parameter set. Its shader program and blade mesh stay alive past the window's GL context. If a later set-up in the same process makes new GL objects that reuse those names, the stale handles can delete them. The effect's GL objects should be released at shutdown along with the rest, and a test should confirm this.

Today SolvaneApp::shutdown deletes zipperScript and zipperParams and nulls them, but bladeMesh and the shader program remain as globals holding GL handles. The shader is also private to the effect's source file. Once the context is gone, a second launch in this process (as the tests do) can hand out the same names. When the old wrappers are finally destroyed or reassigned, they delete objects that now belong to the new set-up. Destructo had the same problem, and its test TearDown reset the meshes and programs by hand. I am moving that into shutdownDestructo so the application does it and not only the test.

For the zipper ball I am making zipperShader an extern next to bladeMesh in the header, so shutdown can reset both to empty objects after the script and params. Adding a release function to the effect would be the other choice, but the header says it has no release and that shutdown cleans up after it, so I am keeping that model and extending the comment. The zipper ball's own tests reset the same globals, so each test's context takes its objects with it. In the run test, the RecordingApp override records that script, shader and mesh existed just before SolvaneApp::shutdown and were all empty afterwards. This probably depends on GlslProg and VboMesh converting to bool when they hold an object. The end-of-show test then expects both flags.